Finding cells in a row is slow. The same column stretches get checked over and over, in the pitch estimate, the gap search, the chain building and the box checks, and each check measures the top and bottom lines from the image again. The results should stay exactly the same, but a stretch's line cover should not be recomputed once it has been measured for a row.

Today RowCells::Lined rounds x0 up and x1 down to integer columns first and last, and whenever last >= first it calls LineCover on image_ against top_ and then, if that cover reaches the threshold, against bottom_. BoxBetween goes through Lined, and the comment I plan to add says the pitch, gap and chain logic ask about the same stretches repeatedly. Each call scans the image again. For a given row, top_, bottom_ and image_ are fixed, so LineCover for a given (first, last) pair is probably a pure function of those integers. That makes memoizing the result safe.

I'll key the cache on the integer pair after rounding, not on the doubles, so nearby fractional bounds that round the same way share one entry. Top and bottom need separate maps. Because Lined is const, the maps have to be mutable members of RowCells. I'll use std::map, which means including <map>. The short-circuit stays as it is: bottom is only measured when top passes, so the cache never causes extra scans. Lined compares against whatever cover threshold the caller passes, and the cache stores the raw cover, so callers with different thresholds can share entries. A test should check that Lined and BoxBetween answers don't change, and that repeated queries give the same results.